A GUI test file carries its own private pseudo-terminal helper class: the device end of a pty that the window under test opens as a serial port. Other tests are starting to need the same fake serial device. Copying the class into each of them would let the copies drift apart, with subtle differences in raw mode or hang-up behaviour. The helper should live in one shared place that any test can include, and it should behave exactly as it does now.

The test file defines `PtyDevice` inline. It opens a master with `posix_openpt` (read-write, no controlling tty, non-blocking), grants and unlocks it, and records the slave name from `ptsname`. It then holds the slave open, so that the window closing and reopening the port never hangs the terminal up, and puts it into raw mode with `cfmakeraw`. `Send` writes to the master and asserts that every byte was written. `Take` drains the master until a read returns zero or less. The tests use it with byte sequences such as `kAccentedCmd`, `kPlainCmd` and `kLampOffCmd`.

I am moving the class as it stands into a shared test header, `pty_device.h`, and including that header here. I am not changing its behaviour. The other option the code suggests is to fold it into the existing serial test support, next to `serial_port_test.h`. That header belongs to the platform layer's own tests, though, and this helper is a GUI-side fixture that drives a real pty. A separate header keeps that concern apart. The header has to bring in the POSIX, termios and gtest headers that `ASSERT_EQ` in `Send` depends on, and it needs an include guard. I still need to check which includes this file keeps for its own use. The `Bytes` alias must also be visible to the header, which probably means declaring or including it there rather than relying on this file's definition.

No new test is needed. The existing ones should pass unchanged. That shows the keep-the-slave-open behaviour and the non-blocking `Take` survived the move.